The About box clips some of its text: labels come out narrower than the words they hold, so lines end cut off. Dialogs built from resource templates should size their controls the way Windows does. Windows takes a dialog's horizontal base unit from the rounded average width of the letters A–Z and a–z in the dialog's font, and the vertical unit from the font's height. Our conversion gives different, smaller numbers for some fonts, DejaVu Sans 8 among them. Every dialog's layout should match Windows, and every text in the About box should show whole.

Template dialogs convert dialog units to pixels from their font. For DejaVu Sans 8, the About box labels come out too narrow for their text, so the horizontal base unit is probably too small. My guess is that the present code uses Qt's average character width. That figure averages over the font's whole character set, and for this font it differs from the average of the Latin letters. Windows computes a dialog's base units from the letters A–Z and a–z, rounds the result, and takes the height from the font. A template laid out on Windows assumes those numbers, so any other average shrinks or stretches every control it places.

The fix goes in the conversion itself, not in the About box. Widening the About box's labels by hand would hide the problem in one dialog and leave every other template measured wrongly. Deriving the units the same way Windows does makes all templates agree with their design at once. I still need to check which other dialogs call the conversion, because sizes they pin in their own tests may move. The simulator form's QLineEdit sizes in particular are asserted in pixels, and if its font is affected those expectations must follow the corrected units.

The test should pin the conversion and its visible effect together. For DejaVu Sans at 8 points, converting 4 horizontal dialog units should give 7 pixels and 8 vertical units should give 13. That is, 4 units are one full base width and 8 units are one font height, so the test checks the base units directly with no scaling noise. The second half builds a CAboutDlg, walks all its QLabel children, splits each text on newlines and expects every line's horizontalAdvance to fit within the label's width. That is the visible promise: nothing in the box is clipped. Splitting on newlines matters because multi-line labels would otherwise be measured as one long run and fail for no reason.

One edge to keep in mind is font availability. If DejaVu Sans is missing, Qt substitutes another font and the 7 and 13 no longer mean anything, so the test environment has to provide it. The test should name the font explicitly, not rely on the application default. Rounding is the other edge: the average letter width is fractional, and Windows rounds it, so the conversion must round the same way instead of truncating.

While in this file I also want to tidy the frame tests. Cancelling New and then opening each kind are really one story about the empty frame, so I'll fold them into a single test. The check that ID_COMMANDS_XML_VERSION reaches the application from a document window can reuse the windows that loop already opens, with no separate fileNew. The last window opened is the Hardware Monitor, so the command is routed from there; ID_FILE_CLOSE being enabled confirms that a document is active. The PrintView helper can also shrink: onCommand can return whether the id is print and increment in the same expression, and commandUi becomes a single conditional.

That needs includes for the About dialog's header and QLabel. The existing expectations stay as they are: the cancelled New shows no subwindows, the offered names are Compiler, DLX Simulator and Hardware Monitor in that order, and the first child is titled Compiler1.